The overflow-safe mean that flight analysis uses for the mean voltage sits in an anonymous namespace, so no other part of the analysis code can reuse it. Other per-flight figures, likely over sub-ranges of samples, need the same careful averaging, and they should not copy it. It should be exposed through the header with its documentation, and its behaviour should stay unchanged.

Today `Mean` lives inside the anonymous namespace next to `HasChannel`. It returns the plain sum divided by n while that sum stays finite. Otherwise it sums each value scaled down by `ldexp(..., -kScale)` and scales the quotient back up. `AnalyseFlight` is its only caller, for `MeanVoltage`. I want other code to use the same routine, probably alongside the new `MotorTimeWithin` work on sample ranges, so it has to leave the anonymous namespace and gain a declaration in the header. I rename it to `MeanOf` because a public `Mean` is too generic a name in the project namespace and could collide with other helpers. I also move its doc comment into the header, next to the declaration.

The simplest reshuffle is to close the anonymous namespace right after `HasChannel`, which stays internal, and define `MeanOf` after it. The body stays the same. The call in `AnalyseFlight` takes the new name. A test should cover the ordinary case, where the result matches the sum divided by n exactly. It should also cover values near the largest double, whose plain sum overflows, and check that the mean stays finite and correct. n of zero still needs a look, since the plain path divides by n.